Editing a loan from the loan manager runs its own copy of the lend-and-edit logic instead of the path used when a CD is lent from elsewhere. The two copies can drift apart. Editing or returning a loan from the manager should behave exactly like the shared lending dialog does.

Today CVerleihManagerDlg::EditSelectedLoan reads the SLoan through m_Loans.Read and fills a CVerleihInfo with artist, title, borrower, comment and dates. It runs the dialog, then calls either CLoanBook::Update or Return and shows error 39602 on failure. Update exists only for this path. It refuses to write when no row in VerlieheneCDs has that IDCD; otherwise it runs an UPDATE. Lend's comment says it already changes the loan when the CD is lent. So Update duplicates Lend, and the dialog duplicates the shared LendCD flow. I'll have the manager call LendCD with the database, the selected idcd, and artist and title from list columns 0 and 1. I'll refill the list unless the result is wxID_CANCEL, then delete Update and its declaration.

Edge case: no selection, so SelectedCD leaves row negative. I return before calling LendCD. Update was the only thing that enforced "false when not lent". That check goes away, so any other caller of Update still needs a look. Tests need their helper renamed to LendNewCD so it does not clash with the new include. The existing property-edit and return-in-dialog tests should pin down that saving still stores the edited fields, with NULL when there is no return date, and that returning deletes the row.